When the `sheets` command reads a HEC-RAS results file whose table header has been overwritten, the run should fail cleanly. It should exit with code 1, print our own "The results file … is damaged: …" error and write no DXF. Today the HDF5 library can still add its own messages to standard error. One of these is a note at exit about memory it lost in the damaged file. Users should see only our message.

Right now QuietErrors saves the library's automatic error printer when it is constructed, turns printing off, and puts the printer back in its destructor. That is fine for errors raised while one of our calls is running, because reason() reads them from the error stack. The catch is that after a damaged file the library cannot take back memory it lost inside that file, and at exit it prints a note about it. By exit the printer has already been restored, so the note reaches the user. I will keep printing off for good once the library is in use. Every failure's reason already comes from the error stack, so nothing we rely on needs the printer. Restoring it buys nothing and lets that exit note through. So the constructor only disables printing, and the saved func_/data_ members and the destructor go away.

The test copies FLODENCR.p01.hdf and overwrites 48 bytes starting at 38/120 of its size with a fixed pattern. That is probably inside the header of a table the reader opens. It then runs sheets with --dxf. It should check that the exit code is 1, that stderr holds the "is damaged: " message with the path, that "HDF5" appears nowhere in stderr, and that no DXF file is left behind.